The out.dat and out_q.dat tests each repeat the same setup. Every test makes a sim, applies the start values, points the units at a scratch directory and opens unit 19 as out.dat. Each test then closes all units by hand before reading a file back. Unit 19 appears as a bare number, so a reader cannot tell which file it is. A test that forgets to close the units reads a partly written file. I want this setup and read-back written once and shared by these tests, with the unit named. The checks should stay exactly as they are.

Right now DataLineFromRecord, EntryLineBringsTheHeader and HeaderOnceAndOneLinePerState each begin the same way. They declare a TempDir, call make_sim, run set_start_values, call units.set_directory with the temp path and call units.open(19, "out.dat"). Each one also ends with a units.close_all() call and then read_lines on a path built from the TempDir. The 19 is a bare number in the test, while the name kUnitOut is probably defined in the control/velmo_main.hpp header. EntryLineBringsTheHeader even uses a different form, sim-> instead of a Sim& s alias, which makes the three tests harder to compare.

The lost-particle tests are getting a small context struct that holds the TempDir and the Sim, does the setup in its constructor, and has a read-back method that closes all units before reading. I want the same shape here: an OutRun that owns a TempDir and a unique_ptr<Sim>. Its constructor applies start values, sets the directory and opens kUnitOut as out.dat. operator* returns the Sim so each test can keep writing Sim& s = *run. A lines_of(name) method closes every unit and reads the named file from the directory. Taking a name matters because one test reads out_q.dat, which the write path presumably opens on its own when outQ is set, not out.dat. So the helper cannot hard-code a single file the way the lost-dat one does.

I considered a gtest fixture class with SetUp. It would change the TEST macros to TEST_F and make the members implicit. A plain struct matches the sibling file and keeps each test's setup visible in one line. I also considered a free function that returns a pair, but the TempDir has to outlive the sim's open files. Keeping both in one object ties their lifetimes together. Member order matters here. dir is declared before sim, so sim is destroyed first, and its open units go away before the directory is removed.

There are edge cases. Folding close_all into lines_of keeps the old order: all writes, then close, then read. In DataLineFromRecord the check that out_q.dat does not exist runs after the close, and it now needs run.dir because the test no longer has its own TempDir. Because dir is a public member, that check stays possible. Calling lines_of twice would call close_all twice, which is probably harmless, but none of these tests do it. In HeaderOnceAndOneLinePerState, setting outQ after construction is still fine, since the setup only opens out.dat.

Beyond this file, the code needs the include for kUnitOut and a std::unique_ptr member type. That probably comes in through existing headers, but I should confirm that <memory> is reachable. EntryLineBringsTheHeader has to switch from sim-> to s., including the out_dat_header(s.PART, false) comparison.

The tests need no new assertions. The expected line contents, sizes such as 558, 301 and the line counts, and the header checks all stay the same. The point is that they still pass with identical expectations, which shows the shared setup behaves exactly like the three hand-written copies.